When a TrueType font is requested, the font lookup resolves the face name and style, then searches the system faces a second time to find the file. That second search is wasted work, and it can disagree with the first one and fail with "cannot be found again". The face picked during resolution should be the one that gets loaded.

Right now FindFont calls ResolveFace, which walks the list of system faces and settles on a name and style. Then it calls LocateFace with the resolved name and style to get a TSystemFace. If that second lookup comes back with an empty file, it throws. The faces get listed twice, and nothing ensures both walks land on the same entry. The thrown error only exists to cover that gap. It makes more sense for ResolveFace to hand back the face it matched, by way of an optional TSystemFace pointer that it fills only when a match is found. FindFont then stores that face directly, and the re-lookup and its error both go away.

Existing callers that pass no pointer behave as before. When resolution fails, the fallbacks to Helvetica and the ARIAL branch stay untouched. Any other callers of LocateFace still need a look, because it may now be unused here. A test should check that the face loaded for a style found by fallback (for example, a request for bold that falls back to regular) has the same file and style that ResolveFace reported.